The main window's start-up code defines its own exception type only to report a bad stored balance or a bad stored sound level. It adds nothing beyond a plain standard runtime error, and it makes the start-up failure path harder to follow. Please drop the extra type and report these failures as ordinary runtime errors. The messages and the start-up behaviour should stay exactly as they are.

In Form_Load the stored balance is read with balance::readInt16. If that fails, the code throws cStartupError, and it does the same when the stored sound level is missing or falls outside 0 to kSoundLevels.size() - 1. cStartupError is a file-local class that only inherits std::runtime_error's constructors. It carries no extra data and adds no behaviour. Any handler that catches std::runtime_error or std::exception already treats it like a plain runtime error. I will throw std::runtime_error directly at both sites and delete the class. Making the type richer would be the other way to go, but nothing seems to need that.

Because the class is defined in this file, only this file can refer to it by name. Before deleting it I still need to check the file for any catch clause or other use of cStartupError, because such a handler would stop compiling or would behave differently. The message text, the zero-balance fallback to 100, and the range check all stay as they are. A test should feed a non-numeric or out-of-range stored balance and sound level. It should then confirm that start-up fails through the same handler with the same message as before.